The fast search code still uses the old board vocabulary. It calls board positions "cells" and the per-tile points type "TileValues". It also reads board fields directly, while the board now exposes them through accessors. The naming should be made consistent with the rest of the board code, with search results unchanged.

Right now BuildFastLine gets a Cell from line.At(p) and passes its column and row to board.Premium. TileValuesOf fills a TileValues array by indexing board.ActiveLetterValues directly, as if it were a plain member. The board's positions are now called Square, and ActiveLetterValues has become a call. So this file has to follow or it won't compile. I'm renaming the type of at to Square, and I'm calling ActiveLetterValues() before indexing with t - 1 for tiles 1 up to, but not including, TileCount. Slot 0 stays unused. I'm also renaming the array to FastLetterValues and the function to LetterValuesOf, because "tile values" now clashes with board.TileValue, which gives the points of a placed tile. Using "letter values" matches the field it copies.

The header declaration, StoreOffer's constructor, and SearchPlan's values_ member and initializer all need the same rename. The cross-word file and the file with HoldsLetter and RejectCountAt move from Cell to Square as well. A test should check that LetterValuesOf gives the same points per tile as before, and that fast-search results and scores are unchanged.